The cycle stopwatch is part of the simulator debug session and nothing else can use it. The IDE's Debug window cannot show it at all. The timing figures divide by the clock rate even when no clock is known. Presetting the "since last stop" count is checked against the raw cycle counter, so after a restart it can accept a count larger than the session has actually run.

I want one shared stopwatch model and one shared text format for both the session and the Debug window. It should be unit tested. The Debug window should show a dash wherever the tool counts no cycles.

Today the session keeps two fields, lastStopCycle_ and previousStopCycle_. On launch and restart it sets both to the current cycle count. On each stop it shifts them along. It builds the time strings inline with snprintf, using 1 or 4 clocks per cycle divided by the clock rate. Nothing guards a zero clock. When the client sets "since last stop", the value is compared with cpu.cycles(), not with the cycles counted since the session started. A counter that did not start at zero therefore allows a preset past the start. None of this can be reached from the IDE, which is why the Debug window has no stopwatch.

I'll move this into a small model under model/ with these parts: a start at a given cycle, a stop at a given cycle, a zero, a preset that returns whether it was accepted, and two readings, since start and since last stop. Next to it go two formatting functions. One turns a cycle count, the turbo flag and the clock rate into microseconds, or into an em dash when the clock is 0. The other builds the panel text from a stopwatch, or from nothing at all for the tool, which counts no cycles. The session then keeps one stopwatch object instead of two fields. The Debug form adds a label under Quit that starts with the dashed text. A class is better than keeping the arithmetic in the session, because the GUI cannot link against that code.

The test should start at 100 to copy a restart. It should stop twice and check both readings each time. It should preset the last run to 0, which is accepted, and then to 2000, which must be refused and leave the readings alone. After one more stop, the next run's reading should be the difference from the preset point. It should zero and stop again. Finally it should check the times for turbo and for four clocks a cycle, the dash when there is no clock, and the full panel text both with a stopwatch and without one.